When a scan has found a very large number of files, the stage that orders the results by size and then by creation day takes long enough that the window stops responding for a noticeable stretch. I want that ordering step to be much faster for around a million rows while producing exactly the same order as today: rows with equal keys keep their relative order, and keys anywhere in the 64-bit range are handled correctly, including negative values and the least value used for an unreadable text.

Today stableSortBy copies each row's key for one field into a vector of (int64_t, row) pairs, runs std::stable_sort on the key alone, and writes the rows back into order. The comment explains why the key travels with the row: it avoids a cache miss per comparison. That part is fine, but it is still a comparison merge sort over a million 16-byte pairs. Sorting by size and then by day means calling this more than once, so the cost adds up in a stage that holds the event loop.

The keys are plain integers, and in practice sizes and days span a narrow range. That makes an LSD radix sort a good fit. It is stable by construction, so equal rows keep their order just as they do with stable_sort. Its cost is one counting pass and one scatter per key byte. I first find the least and most key among the rows. Then I rebase each key as an unsigned offset from the least, done as a subtraction in uint64_t so that negative keys and INT64_MIN wrap correctly. The offsets then sort in plain unsigned order, and the widest possible range, INT64_MAX minus INT64_MIN, still fits. I only need as many byte passes as the range needs, with a minimum of one. Inside the generic radixSort I also skip any byte where one bucket holds every item, because that pass would move nothing.

When the range fits in 32 bits, which is probably the usual case for both fields, I pack the offset into the high half of a uint64_t and the row into the low half. Each item is then 8 bytes instead of a padded pair, and a pass reads and writes half the memory. Otherwise I fall back to (uint64_t, row) pairs and take bytes from the low end of the offset. I considered keeping std::stable_sort on the packed words. Radix sort avoids the log factor entirely and needs no comparator, so I prefer it over tuning the comparison sort.

I need to watch a few edge cases. An empty order must return early, or least and most are meaningless. A single distinct value gives a range of zero, so one byte is counted and then skipped. The packed shift is only valid because the range check guarantees the offset fits in 32 bits, and rows are uint32_t. The scratch vector is allocated once per sort and swapped after each pass that moves items, so the result always ends up in items.

The test should pin the behaviour against a reference. I generate keys that differ in every byte, including INT64_MIN, INT64_MAX, -1, and values around byte boundaries together with ±3000000000, with many repeats so any instability shows. Then I check that searchOrder equals two std::stable_sort passes, by day and then by size. Around this, the window benchmark should report where its longest event gap ended, so that the remaining stall can be located.